When a logger port is given as a path to a folder, a regular file, a missing path, an empty name, or a bare name like "ttyUSB0", it is accepted today, and things fail later and confusingly. Bad ports should be rejected up front, with a reason that names the port, so the operator can correct the input.

Today resolve handles COM names and checks that they fall in COM1..COM9. Any other text becomes a port whose device is that text, unchecked. An empty string or "3" therefore turns into a relative file path, and a folder or regular file only fails at open time, if it fails at all. Also, identity() falls back to the absolute path without cleaning it, so "/dev/./ttyX" and "/dev/ttyX" may not compare as the same logger. I'll reject empty names, and treat a name without a slash as meaning neither a COM name nor a path. I'll add a static deviceProblem that stats the path and separates missing, folder, regular file and non-terminal cases. For character devices, it looks up sysfs first so that a real serial line is never opened, since opening one raises its modem lines. Only devices that sysfs does not list get opened, with O_NOCTTY|O_NONBLOCK, and checked with isatty.

Error messages need a name for the port, and a COM port should show both its name and the mapped device. That is what a label() of the form "COM3 (/dev/ttyUSB0)" is for. I'll also clean the fallback path in identity(). Tests should cover several things: the device given directly, the device with "/./" in it, a link to it counting as the same logger, and a folder, file or missing path each being refused with its reason. They should also check that no logger hears anything during the check.